Filesystem access throughout the project goes through free functions in the `fs` namespace, which always act on the real disk. The code base is moving to explicit filesystem environments that can be passed in and substituted. The age-encryption helper should follow the same model so that no loose calls remain.

`run_age` checks that the `age` binary is on PATH and validates the passphrase. It then creates the destination's parent directory with the free `fs::create_dirs`, runs age, and after the run uses `fs::is_regular_file` to decide whether age produced output. Elsewhere, retention, truth and evidence code now take an `fs::Env&`, either passed in or taken from a `Project`. This helper works on an external program's real output file, so a substituted environment would not make sense here. I'll call `fs::Env::posix()` explicitly rather than thread an env parameter through callers. The retention template loader does the same for package data.

The behaviour must not change. The condition still throws `BundleCryptoError` when the exit code is nonzero, when the destination is not a regular file, or when it is empty, and the error message still prefers stderr, then stdout, then the fallback. The `std::filesystem::file_size` call stays as it is. A test should confirm that an age run which writes nothing still raises the error, and that a successful run leaves the file in place. Other callers of the removed free functions probably need the same switch.